When a sync pass overwrites or deletes a local file because of a remote change, the old content is lost for good. This happens even when the tree's folder settings ask for versions to be kept. Files a batch replaces or deletes should be kept in the tree's versions folder, so users can recover earlier content.

Today, CSyncDir applies a pass in a fixed order: conflicts, directories, deletions, new files, updates. Data is renamed into place over the existing file, and deletions remove the file outright, so a tree that keeps versions gets nothing kept. The steps that overwrite or delete are CConditionMove with replace set, CConditionDelFile, and CConditionMkdir replacing a file. They need to move the old file into the versions folder at the moment they act. Doing it then, and not in a separate copy step beforehand, means the file kept is exactly the one being replaced. The check that it still matches the record can run on the moved file. If the move fails, the step should overwrite or delete as it would without versions.

I am giving CSyncDir an optional CVersionKeeper, which ApplyChanges sets only when the tree keeps versions. Each CMorvexFile gets a non-owning pointer to it, with null meaning no versions, and passes it down to those steps. The keeper must outlive every batch of the pass. Holding it in the CSyncDir member should cover that, but the ordering still needs a look. Tests should check three things: a replaced file and a deleted file both appear in the versions folder; nothing is kept when versions are off; and a file changed after the listing is not silently kept or overwritten.